When the raster renderer shows a freshly rendered picture, whether that picture is fully opaque has to be patched into the canvas view afterwards. That coupling relies on call order and on reaching into the view's state. The opacity should travel together with the picture, so that an opaque picture is painted reliably without the white underneath.

Today CanvasView::takeRender calls m_renderer->show with only the picture. It then sets m_contentsOpaque itself from rendered.opaque and m_contents, because setContents always clears the flag to false. This only works if show runs synchronously and sets the contents before that line. It also means that a renderer that does not use m_contents, like the OpenGL one, still gets the flag written from stale state. I'd rather the knowledge arrive with the contents. So show gains an opaque parameter, and setContents gains an opaque argument defaulting to false, which keeps other callers and the nullopt calls unchanged. setContents stores opaque && m_contents, so clearing the contents never leaves the flag on.

Every override of the CanvasViewRendering interface has to follow. The raster renderer passes opaque through. The OpenGL renderer ignores it. The interface comment and the header comment on contents() should explain what opaque means, which makes the old comment on the member redundant. A test should check three things: an opaque render skips the white, a non-opaque one paints it, and setContents(nullopt, true) leaves the view not opaque.